Several form sources, this one among them, still use the old wide layout. Long calls such as the window-flag setup, the model-id lookup in GetXnId and the CopyModel call with its progress lambda run far past the narrower width the rest of the code now follows. Other constructs also differ from file to file. The files should be reformatted to one consistent style so they read and review cleanly side by side. Nothing about the forms' behaviour should change.

In this form, three statements are laid out for the old wide limit: the setWindowFlags call in the frmKbFy constructor, the ModelIdOrEmpty call inside the idOf lambda in GetXnId, and the modelcopy::CopyModel call in copy(). They compile and behave correctly. The problem is only their layout, which no longer matches the narrower line width and the wrapping style the project wants.

I won't hand-edit a few long lines. I'll apply the same formatting rules to every form source in one pass, so that rerunning the formatter later changes nothing. That is why the sibling forms change as well. Their setWindowFlags and setWindowTitle chains get rewrapped. Access specifiers in the nested report class get indented. One-line function bodies and single-statement for loops are split onto separate lines. Trailing comments are aligned. The braced initializer list in SetControls gets rewrapped. In this file, the flag chain breaks after WindowTitleHint. The three model fields move together onto one continuation line after opening the call. The progress lambda goes onto its own line, aligned under the arguments.

The edge cases are semantic. Every token must stay the same: same flags, same argument order, same lambda capture of this, same static_cast<int> on the progress value. String literals must not be split or altered. The long confirmation text in frmAuto, for example, only moves to its own line. To check this, I'll make sure the build is unchanged, the forms behave the same, and a formatter dry run over these files reports no further changes.